When the sigrok conversation decodes a DRVCTRL that follows a DRVCONF with SDOFF set, its coil-current settings (PHA, CA, PHB, CB) carry only a "value". Other settings, such as MRES, also carry a "code". Coil-current settings should report both, so that JSON consumers read every register the same way. Feeding single-bit spi annotations should give the same refusal as input with no transfer lines.

In the conversation test, the DRVCTRL written after a DRVCONF with SDOFF is already labelled with the form "coil current". Each of its settings, though, has only a "value" key, while the DRVCTRL/DRVCONF objects decoded in the normal form carry a "code" next to "value" (MRES's code is 1 here). That inconsistency comes from the coil-current path building its own settings object. I want that path to emit "code" as well. For PHA, CA, PHB and CB the code equals the value (248 stays 248, 1 stays 1), so the expected objects become {"value", n}, {"code", n}. The coil-current changes test in the tool tests has to follow: a changed field there gives value, previous and code. I'm leaving "previous" as it is and only adding "code". The same effort makes register-file and C-header comments describe DRVCTRL in the form its DRVCONF sets, so those tests and helpers change alongside this one.

For the refused cases, "-A spi=mosi-bits:miso-bits" currently expects a message saying that a single bit of the spi decoder is no datagram, plus the options hint. Single-bit annotations really mean no transfer lines were given. So I'll compare against the shared constant travix::NoTransferLinesRefusal rather than a copied string, which keeps the test and the tool's wording from drifting apart. The test should pin the exact refusal text through that constant.